If the system clock is set back into an earlier restart period, issuing a number stores that earlier period as the counter's period. When the clock returns, the range sees a new period and restarts its counter again, so numbers get reused. The stored period should never move backwards.

Today the constructor computes period_ from the current date and compares it with stored->period through RestartsIn. When that comparison says a restart happened, it resets counter_ to stored->start. Complete then always writes period_ back with the next counter. Suppose the clock is behind, so period_ is earlier than the stored period. No restart happens, but the earlier period overwrites the later one. When the clock is correct again, RestartsIn sees a change from the earlier period to the current one and restarts the counter a second time within the same real period.

I'll keep period_ as the period the number itself carries, since the date and the number still reflect the clock. I'll add a separate stored_period_ that Complete writes. It takes the stored period when the current one is earlier: no restart, stored period non-empty, the two differ, and RestartsIn(period_, stored->period) holds. Otherwise it is period_. A range that never restarts has an empty period and stays unaffected. The header needs the new member. A test should set the clock back, issue a number, restore the clock, and check that the counter continues instead of restarting.